Bare commands the control sends on its own accept any caller, even when the command table does not list that caller as a sender. The console can issue LastInvData and the host can issue DispenseInvoice. Such sends should be refused with kSenderNotAllowed before anything reaches the line, and nothing should be left in flight.

Today every issuer passes its own builder lambda into Issue. IssueBare, for example, calls SendBareCommand straight into a sink that starts the command. Nothing consults the table's idea of who may send a row. The table already records layout and answer per row, so it is the natural place to decide. The plan is for Issue to ask BuildRequest for the frame, passing args and the sender: either SenderOf the context's caller, or the host when a request is made on behalf of the control's own methods. The frame goes to ctx.start only if the build succeeded. A refused build returns its code with sent left false, so nothing is cued and nothing is logged. This replaces the per-call-site lambdas instead of adding a sender check beside each one, where one could be missed. The host request path and the constants kHostIssueInvoice and kNoFirstValue probably move next to the table.

The test loads the fiscal form and calls ControlModule::IssueBare twice. LastInvData as kCallerConsole and DispenseInvoice as kCallerHost should each return kSenderNotAllowed. After that, InFlight() should be false and FiscalOnline() should still answer 0. That pins down that the refusal happens before the port and leaves the link usable.